An export options file with an "aapc start range" that has no matching end is accepted today, and the run silently drops all custom ranges. Such a file should be refused with a clear message that names the unmatched key, so users notice the mistake.

The option-comparison table kRows holds a row that pins the current lenient behaviour. Its comparison run adds "aapc start range2 = 2004" with no matching end, and the row expects the run to go on, with aapcexport.txt no longer holding "\t2002.000\t2008.000\t". That behaviour is exactly what I am replacing. Export options validation now reports "\"aapc start range2\" has no matching \"aapc end range2\" Export Option." Because of that, ReadRunFile throws a KmException with source "ValidateExportOptions()" before any export is written, and the row can no longer pass.

I could keep the row and flip its expectation, but kRows compares the outputs of two successful runs and has no way to express a refusal. Refusals belong in the bad-input table kCases, which checks the exact message and its source. So I drop this row and cover the case there with the bad_exportranges file. That file also carries an out-of-range "p-value precision", which pins that the message lists every faulty line, in order, and not just the first. The neighbouring rows that use a complete start and end pair stay as they are.